A page that refreshes itself on a timer should not raise the same error toast on every poll while the backend keeps failing. A run of failing polls should be reported once. After a successful poll, the next failure should be reported again. Otherwise the operator is flooded with repeated toasts.

Each tick of `PageRefresher` asks the backend again. With an unchanging failure such as `{"code":500,"msg":"后端出错"}`, each answer would probably show its error overlay again. I want the refresher to judge each answer through one entry point, `takeAnswer`, which returns whether the answer counts as a success. It should raise the `msg` as an `ErrorToast` only on the first failure of a streak, and clear the streak flag when a `code` 0 answer arrives. I prefer tracking a streak to dropping repeats by message text. Dropping by text would stay silent after a recovery followed by the same failure, and that new outage is exactly what the operator needs to hear about. Muting poll errors entirely would hide outages.

The test builds the refresher with a 1h interval, so no real tick interferes, and feeds answers directly. After each answer it reads `overlayKind` and `overlayText`, then calls `hideLoading`, so one toast cannot leak into the next check. It pins the sequence fail, fail, success, fail to shown, silent, success, shown.